A notification raised on an engine thread can reach the service message center after it has been published but before its Init has finished. The program publishes the center before Init, and Init stores the endpoint only after the endpoint has begun to deliver. Such a notification should wait until Init completes and then be sent. If the center is shut down without ever being initialised, the waiting notification should be dropped and its thread released.

Today SendServiceNotification loads g_ServiceMsgCenter under the gate lock and returns if it is null or m_notifyClosed is set. Otherwise it increments m_notifySending and sends. The gate only knows about closing, so a center that is published but still inside CMsgCenter::Init is treated as ready, and SendMsgNoReply runs on an object whose endpoint is not yet set up. I am adding an open state, set once Init returns. A sender waits on the existing gate.idle condition variable until the center is open or closed. I considered checking "open" and dropping the notification when it is false, but that would lose notifications the program legitimately raises during Init.

While waiting, the sender stays counted in m_notifySending. That way CloseServiceNotifications still waits for it to leave, and the center is not destroyed under a blocked thread. Close has to notify_all after setting the closed flag so that waiters wake, decrement the count, notify again and return. Otherwise Close would deadlock on its own wait. The header needs m_notifyOpen and a friend for the opener. CServiceMsgCenter gets an Init that hides the base Init, calls it, then opens the gate even when registration fails. A test should cover both paths: a notification raised before Init is sent after Init, and one whose center is shut down without Init is dropped and its thread finishes.